The test fixtures can build PNGs, TIFFs, DNGs and similar inputs, but there is no way to get an OpenEXR file, so the decoding path for high-dynamic-range EXR images has no coverage. I want a fixture that produces a small, valid EXR of a given width and height: one part, uncompressed scan lines, 32-bit float red, green and blue channels. Its pixel values should come from the same sample pattern the other fixtures use, scaled to the 0–1 range, so tests can check decoded colours against known values.

The fixture file already has byte-level builders, such as withAnimationControl, which edits PNG chunks, and others built on a common samplePixel(x, y, band) pattern. There is no EXR generator. I need one so the EXR reader can be tested with known pixel content. The tests should not depend on a checked-in binary or on an external writer library being present.

Writing EXR by hand is practical because the simplest form of the format is easy to lay out. It needs the magic number and a version word, then a header of null-terminated name and type strings with a 4-byte little-endian size and the value. An empty name ends the header. After that come a line offset table of 8-byte entries, then one chunk per scan line: the y coordinate, the data size, and each channel's samples for that line in channel order. I'll add small helpers in an anonymous namespace for little-endian integers, floats via memcpy, and attributes. multiSizeTiff writes through a temporary folder, but there's no encoder to lean on for EXR, so building the bytes directly is the cleaner route here.

Details I must get right:
- The channel list has to be sorted by name, so it is B, G, R.
- Each channel entry is the name, a pixel type (2 means FLOAT), pLinear plus three reserved bytes packed as one zero word, and x and y sampling of 1. A trailing zero byte ends the list.
- The required attributes are channels, compression (0 is none), dataWindow, displayWindow, lineOrder (0 is increasing y), pixelAspectRatio, screenWindowCenter and screenWindowWidth.
- The box2i windows run from 0,0 to width-1,height-1.
- Offsets are absolute file positions. The first line begins after the header plus height times 8 bytes of table. Each later line sits 8 + lineBytes further on, where lineBytes is width × 3 × 4.

Within a line, channel data follows channel order. B is written first, so I walk bands 2, 1, 0, assuming samplePixel's band 0 is red, as in the other fixtures. Values are samplePixel / 255, so a decoder that maps 1.0 to full intensity should get back the original 8-bit values, apart from rounding in any tone mapping. A width or height of zero would give a negative window and makes no sense. Callers should pass positive sizes.

The header gets a declaration next to the others, with a comment describing the layout. The tests that use it should decode a small, non-square image, for example one with different width and height, so that swapped axes show up. They should check the dimensions and that a few pixels match samplePixel in each channel, which pins down the B,G,R storage order and the offset table.